Every custom control class (ScrollBar, Static, Button, Edit, Trackbar, Toolbar, and others) repeats the same WM_PAINT and WM_ERASEBKGND handling in its own message switch. The duplication invites drift and mistakes. These two messages should be handled once, in a common place, with each control still painting itself exactly as before.

Today ScrollBar::Handle answers WM_PAINT by calling its private Paint() and returning 0. It answers WM_ERASEBKGND by returning 1. Every other control class has the same pair of cases. Since each class already draws its whole client area in Paint(), this is boilerplate and better handled at one shared point, probably the generic window procedure that dispatches to Handle. I still need to check how that dispatch works.

To allow that, Paint() has to move from private to public so shared code can call it. I drop the two cases from Handle. Otherwise they would shadow the common path or duplicate it. After Handle I add static_assert(PaintsItself<ScrollBar>) so the class is checked at compile time against that contract. The shared side still has to define PaintsItself and route the messages before falling through to Handle. It must also keep returning 0 for paint and 1 for erase. A test should confirm that each control still paints and that a background erase is suppressed.